Several uninstaller test files each carry their own copy of the same small helpers: locating the progress bar, reading its position, and building the temp batch-file path. The copies have already drifted. One reads the position without a timeout and the others with one. Keep a single shared version so the tests agree and stay easy to maintain.

This test file defines its own TempBatch, which is finish::TempDir() plus "delme.bat". It also defines ProgressBarOf, which walks ChildAt from the main window through the back panel and the content panel to the control at (24, 160). The sibling test files repeat these, and they also repeat PositionOf. The copies already differ: one sends PBM_GETPOS with plain SendMessageA and can hang on an unresponsive window. Another uses SendMessageTimeoutA with a 10000 ms limit and returns -1 when there is no answer. I keep the timeout form, since a stuck window should fail a test rather than block it.

The shared program_driver support module already holds ChildAt and TextOf, so these helpers belong there, declared in its header. The .cpp then needs commctrl.h for PBM_GETPOS and finish/self_delete.h for TempDir. Here I only delete the local copies. The callers in this file probably resolve to the shared versions through test_support, though that still needs checking. The existing tests must still find the bar and read its position, and the -1 result should be covered for a window that does not respond.